The probe command's report output path, given with the out option, goes to the file writer as a raw narrow string. On platforms where narrow strings are not UTF-8, names with non-ASCII characters can be mangled, so the report lands in the wrong file or is not written at all. The path should be treated as UTF-8, the same way as every other file name in the tool.

In ProbeCommand, when `out` is non-empty, the report text goes to `model::writeFileReplacing(out, text)`. That converts the std::string to a filesystem path using the native narrow encoding, not UTF-8. Elsewhere the project is switching to one rule: strings hold UTF-8, and they become `std::filesystem::path` through `platform::PathFromUtf8`, which builds the path from a u8string. The report writer, ini file, measurement reader and firmware transfer all get the same treatment. This call site is one of the last places still using the implicit conversion.

The fix is to wrap `out` with `PathFromUtf8` and include the header. I keep `out` as a std::string everywhere else, because the error message "cannot write " + out and the stderr notice both want UTF-8 text, not a path. A test should write a report to an output name containing non-ASCII characters and check that exactly that file exists with the report text.